The export generator always names every camera "Camera <id>". That means tests cannot check how the player handles real camera names, including accented and non-ASCII ones, in any of the camera-file forms. The JSON summary also leaves out each tag's name, description and user. Tests need those values to confirm what stays inside the encrypted tag file.

In ExportWriter::run each Camera gets its name from the fixed pattern "Camera %1" on cam.id. I want a per-camera override instead. The options will carry a QHash from camera id to name, and cam.name will be the hash value with the default pattern as its fallback. A lookup with a fallback keeps unnamed cameras exactly as they are now. The name then goes wherever cam.name is already written, so the encrypted info file, the list form and the plain name-list form all pick it up. Option parsing has to reject three cases: a value with no id before the colon, an empty name, and an id that is not among the written cameras. It should follow the same known-camera rule used for tags and alarms.

In writeCameraDay the tag summary currently records path, id and datetime. I also want to copy tag_name, tag_description and tag_user_id from the object that goes into the encrypted file. That way a test can compare them and know which strings must not be readable in plain text. The usage text needs to describe the new flag and the wider summary. The tests should cover three things: accented names in all three forms, a camera with no name keeping "Camera 10", and the rejected inputs.